When captureFrames writes a frame to standard output (for example piping a PNG into another program), its "wrote … (show time … ms)" progress line also lands on stdout. That text is mixed into the picture data and corrupts it. A picture sent to stdout should have stdout to itself.

Right now captureFrames prints each "wrote %s (show time %u ms)" line to stdout after a frame is saved. When random numbers were drawn and the run is not --exact, the line also carries the --exact note. It then flushes stdout so each line arrives whole, even when stdout is a file and a signal ends the run. That is fine when the path is a real file. When the path means standard output, the picture bytes and the text line go down the same stream, and the downstream reader gets a broken image. I could drop the line in that case, but the user still wants to see progress and timing. So I'll send it to stderr instead, choosing the stream with isStandardOutput(path).

The same fprintf and flush apply to whichever stream is picked, so the line stays whole in both cases. The wording of the message does not change, and ordinary file paths keep printing to stdout as before. I assume isStandardOutput already recognises whatever name the tool uses for stdout; that still needs a check. A test should capture a frame to stdout and confirm two things: the bytes decode as a valid image with no text mixed in, and the "wrote" line shows up on stderr. A second test should confirm that a normal file path still reports on stdout.